`typeOf<T>()` is meant to be callable from anywhere, but nothing promises that concurrent first use works. When two threads first ask for the same record at the same moment, each should get the one shared description. A thread must not end the process with a false "holds itself" refusal, and no thread should see a half-built description. A ring of records that really does hold itself must still be refused with the usual message, even when threads start from opposite ends, and they must never hang waiting on each other. The header should state the thread guarantee, and tests should hold it.

Today a record's description is built on first call to `typeOf<T>()`. Describing a record walks its fields and describes their types too. That is how a ring such as `ring::Down` → `ring::Up` → `ring::Down` is caught and refused with "refusing to start: the record … holds itself", exit code 1. That detection probably works by marking a record as "being described" while its fields are walked. With one thread the mark means a cycle. With two threads it may only mean another thread got there first, so a second thread could refuse a perfectly ordinary record. It could also read a description that is still being filled in. The header comment says nothing about threads, so callers have no guarantee either way.

The rule I want to state, and the header comment will say it, is that any thread may call `typeOf<T>()`. Each description is made once, on first use, and only one description is made at a time. The alternative the code suggests is a lock per record. I'm rejecting it because of the ring case. Thread A starts on `ring::Down` and needs `ring::Up`, while thread B starts on `ring::Up` and needs `ring::Down`. With per-record locks each waits on the other forever. Serialising all first-time description behind one lock avoids that. The lock must let the thread that holds it recurse into field types, probably by taking it only at the outermost call or making it re-entrant. The "being described" mark then again means what it meant with one thread: this thread is inside this record, so it is a real cycle. Cost is low, since each description is made once and later calls return the finished pointer.

Edge cases. A thread that waits while another finishes a record must then see the finished description, not rebuild it and not refuse it. When two threads start on a ring from opposite ends, whichever thread wins the lock reports the cycle from its own starting point. The message can therefore name either `ring::Up` or `ring::Down` first. Both forms are correct, and the test has to accept both.

For the first test I need a race window wide enough to hit, and a fresh first use on every round. So I'll add a template `Wide<N>`, a 16-field record described through `detail::record`, where every N is a distinct type. Eight threads are released together by a `std::latch` and all call `typeOf<Wide<I>>()`. After joining, I check that every pointer equals the one description and that `fields.size()` is 16. A fold over an integer sequence of 40 runs forty such rounds.

Because a false refusal ends the process, both tests run as death tests, so a refusal shows up as this test failing rather than killing the test binary. The helper ends with `std::exit(0)` on success. On a mismatch it prints one line naming the round and exits with 2. The expectation is exit code 0 with empty stderr (`"^$"`), which also catches a stray refusal message.

The second test starts `ring::Down` on a spawned thread and `ring::Up` on the main thread, behind a two-party latch. It expects exit code 1 and the exact refusal line, with an alternation covering both directions around the ring. If the lock were per record, this test would hang instead of exiting. A hang is the failure it is meant to catch. The new includes (`<latch>`, `<thread>`, `<cstdio>`, `<cstdlib>`, `<utility>`) go at the top of the test file.